Today a disk can only be opened for writing. It takes an exclusive lock, and only one open disk may work on a given store. A tool that just wants to inspect or list a disk is therefore blocked by any other holder. It also risks writing the header back. We want a way to open a disk for reading only, exposed as DOpenDiskReadOnly, so that several readers can share a disk and no change ever reaches its file or store.

Right now OpenDisk always opens the disk file with "rb+". It takes an exclusive advisory lock through StorageLock. For a store path it registers the disk through ClaimDiskStore, which refuses any second disk on the same store. FormatDisk returns nothing and always empties the FAT and directory. EraseFile reports false only when the file is missing. Nothing marks a disk as read-only, so there is no way to refuse writes.

I'll give OpenDisk a `read_only` parameter that defaults to false, so existing callers don't change. The disk record keeps a ReadOnly flag. In read-only mode the disk opens with "rb" and takes a shared lock rather than an exclusive one. StorageLock gains an `exclusive` argument for this. The store opens through the read-only volume call. ClaimDiskStore lets two disks share a store only when both are readers. I'd rather refuse centrally than trust every caller. WriteDiskBytes fails with DERR_READ_ONLY, and a helper, RefusesDiskWrite, lets the mutators bail out early with a message. That helper needs LastError to be mutable so const checks can note a refusal. FormatDisk becomes bool so DFormatDisk can report 0 on refusal. EraseFile's comment should mention the read-only case. DDeleteFile should return -1 for a read-only disk. Tests should cover: two read-only opens of one store succeed; a reader and a writer conflict; format and erase on a read-only disk change nothing and report failure; closing a read-only disk writes nothing.